The restraint registration form (身体拘束情報登録) builds and runs its own SQL. It keeps three open query objects on the main connection, one each for the restraint case, the patient master and the nursing-need admission data. It reads raw fields from them and has to remember to close each one. The same kind of work is being taken out of the patient search and login forms. This form should stop holding database queries and get its data through the shared store layer. What it shows and checks must not change: the loaded case, the patient details and age, the locked states, and the "not admitted on the start date" prompt.

Right now TFrmInput takes three DbQuery members in its constructor, all bound to session().dmMAIN->ADOCPOST. InitForm writes the M_KANJA lookup into ADOQKanja. It also writes the D_NTDATA admission lookup into ADOQNtData, but only when session().NtDataExists is set. LoadCase rebuilds ADOQ against D_RESTRAINT for FKNO and reads the columns it needs through a small field lambda. GetKanjaInfo and CheckInput then bind parameters, open, test isEmpty and close by hand. So the SQL, the handling of NULLs and the query lifetimes all sit in the form. An early return, such as the deleted-case path in LoadCase, has to remember its own close().

I'll have the form ask the stores for typed values and drop the three members completely. LoadCase will use CaseStore::ReadCase, which returns an optional TCaseRecord, and fill the widgets from its fields. GetKanjaInfo will use PatientStore::ReadCurrent and read KANA, NAME, SEX and BIRTH from the returned version. The admission check becomes one NursingNeedStore::AdmittedOn call, and it stays behind the NtDataExists guard in the form. One option is to keep the queries and just move the SQL text into helpers that return strings. I'm not doing that, because the form would still own open cursors and still read DbField values. The other forms are moving to store functions that return records or plain values, such as PatientStore::Search and SystemStore::OffersLastUser, and it is better if this one matches them.

NULL handling needs the most care. HourText currently treats a NULL hour and -1 the same way, as empty text. Once it takes a plain int, only -1 means empty. So the case record probably has to store a NULL STRTIME or ENDTIME as -1, and I need to check that in the case store. BIRTH is similar. The old code cleared the birth and age labels when the field was NULL, and the new code clears them when the QDate is invalid. PatientStore therefore has to turn a NULL birth into an invalid date. For the age I'll build QDateTime(BIRTH, 00:00, UTC) and compare it with the explanation date at 00:00 UTC. For a date column that should give the same result as the old birth.asDateTime(). ENDDATE and ENDDTM still go through IsZeroDate, so the store must keep producing the zero-date values those checks expect.

The old patient query filtered on ACTKBN = 1 and DELKBN = 0. I need to confirm that ReadCurrent applies the same filter, because otherwise a retired or deleted patient would start showing up. I'll keep the int(PatientID()) cast that the old binding used. The admission query had three conditions: NKBN = 1, the start date between NYUDTM and TAIDTM, and a missing TAIDTM counting as still admitted. AdmittedOn has to keep all three. The form will pass the QDate itself, so it no longer formats it with kDayFormat.

The deleted-case path stays the same: warn, then reject through QTimer::singleShot, with nothing left to close. If GetKanjaInfo finds no patient it clears the five labels and returns false early. With the queries gone, the ADOQ includes and constructor initialisers go too. NursingNeedStore.h and PatientStore.h have to be included. It is probably worth checking whether anything else in the file still uses DbField.

Tests should pin down the store mappings, since the form now depends on them. A case with NULL hours should show empty hour fields. A NULL birth should leave the birth and age labels empty. A patient with no active current version should count as not found. Admission should hold on both the NYUDTM day and the TAIDTM day, and also when TAIDTM is NULL. It should fail outside that range and for rows whose NKBN is not 1. The locked state should come out the same for an ended case, an explained case (PRNKBN 1) and a deleted case.